checkers-cli has no --help and no --version. With no arguments it prints only a bare usage line, which doesn't say what each command does or how a position is written. Commands also can't take options, and a command can't tell whether standard error is a terminal, so it can't show progress that redraws in place.

I want `checkers-cli --help` to describe every command and the position format, and `checkers-cli --version` to print the version. Commands should be able to take their own `--NAME [VALUE]` options anywhere after the command name. Bad input should still give one line on standard error and the bad-input exit status.

Today `run` does the parsing by hand. Empty arguments send the usage line to err and return `BadInput`. Otherwise the first word is matched against each command's `name()`, and a miss fails with "unknown command 'X'". `runCommand` then checks that the rest has exactly `parameters().size()` entries and calls `command.run(arguments, out, error)`. Nothing recognises a leading dash, so `--help` is reported as an unknown command, and nothing can carry options or a terminal flag to a command.

I'll hand the parsing to CLI11 rather than grow the loop. Options that can appear anywhere after the name, flags next to valued options, and help and version all fit a subcommand parser. Each command becomes a subcommand. It gets one positional, "ARGUMENTS", that collects every argument in order, plus a flag or a valued option for each entry in the command's `options()`. An empty `value` means a flag; otherwise `value` becomes the type name. The parsed pieces go into a `CCommand::Call` along with out, err and `errIsTerminal`. That means the `CCommand` interface changes: every command's `run` now takes a `Call`, and each must supply `help()`. The caller of `run` must also pass whether stderr is a terminal, which probably means an isatty check in main. The `Version` string relies on `CHECKERS_VERSION`, so the build has to define it and link CLI11.

I keep some of the old behaviour on purpose. The argument count is still checked in `runCommand`, because the collecting positional accepts any number. Our message names the command's usage and is clearer than anything CLI11 would produce. Before CLI11 sees anything, I also check the first word myself. An unknown command still gets the existing one-line message. A leading option other than `--help` or `--version` is refused as "unknown option". This keeps errors to one line in our own wording and stops global options from creeping in ahead of the command. Other parse errors go through `fail` with `error.what()`. `CallForHelp` and `CallForVersion` write to out and return 0. Empty arguments still print the usage line to err and return `BadInput`.

One oddity: `app.parse` with a vector consumes it from the back, so I pass the arguments reversed. Otherwise the positionals would arrive backwards. After parsing, I look up the chosen subcommand with `find`. `find` now also serves the pre-check, so the search is written once. I copy into `call.options` only the options that were actually given, using `chosen.count`, so a flag shows up with an empty value and an absent option doesn't show up at all.

For help, `usage()` is split into `usageLine()`, which returns text, and `help()`. The help text is the usage line, a second line for `--help | --version`, then each command's usage indented two spaces with its help indented six, and finally the position format. The helper `indented` puts the indent after every newline and ends the result with one. The help says bad input gives exit status 2. That should match `BadInput`, which is worth confirming.

Tests should pin down the following:
- `--help` and `--version` write to out and exit 0.
- `--help` placed after a command name still shows help.
- `--bogus` as the first word fails with the unknown-option line.
- An unknown command keeps its old message.
- Argument order survives the reversal.
- An option can come before, between or after the arguments.
- A flag arrives with an empty value.
- Wrong argument counts keep the existing message.
- Empty input still prints the usage line with `BadInput`.

It is also worth testing how a negative number passed to `play` as FROM or TO is treated, because a leading dash might now be read as an option.